Messages from the [Message] section of the language files are looked up by spelling out a key such as "Msg52" together with its Chinese fallback text at every call site. The main window repeats these pairs inline. A typo in either part would go unnoticed, and the same message can drift between places. Each message should be named once and used by that name everywhere.

In MainWindow, modifyTerminal and deleteTerminals call LangText with kMessage, a string key ("Msg52", "Msg40", "Msg00") and a hard-coded built-in text. Msg40 and Msg00 also appear with the same texts in the batch runner, and the download schedule dialog spells out other pairs the same way. The batch runner even has its own MessageText(const char*, QString) wrapper. Nothing ties a key to its text, so a mismatch can only be found by reading. A single table of named constants, each pairing the language-file key with its built-in text, plus one MessageText taking that pair, fixes this. I prefer that to keeping the batch runner's string-key wrapper and moving it out, because that wrapper still takes a free key and a free text.

Here I include the messages header and switch to Msg::TickOneTerminalOnly, Msg::NoTerminalTicked and Msg::ConfirmBatch. The "%s" replacement with the row captions stays after the lookup, as before. The keys and built-in texts stay identical, so translated files keep working. Whether other LangText(kMessage, …) calls in this file remain still needs a check. A test should confirm that each constant resolves to the same text the old call did, both with and without a language file.